The out-of-memory-in-writer test in the Celloria host demo aims the failure at the grid writer through its first cancel poll after "Writing the results". That stops being reliable once the writer's cancellation goes through progress reporting. The test should still fail inside the grid writer, so the writer's out-of-memory handling keeps being exercised.

Right now DemoMemoryFailingSink arms a flag when the host reports the text "Writing the results". It throws std::bad_alloc from the next isCancelRequested call, otherwise deferring to RecordingSink. The grid writer's polling is probably moving from cancel polls to progress reports. If so, a hook on isCancelRequested might never fire inside the writer, or might fire somewhere else, and the in-writer case would stop testing what its name says.

I'm moving the hook to progress(int done, int total) and forwarding to RecordingSink::progress otherwise. The host's own loops that come before the writer report progress without a total, and the writer reports with one. The class comment and a short note on the override should record that, since it is what ties the throw to the writer. I still need to check that nothing between the message and the writer calls progress, because the hook as written fires on the first call of any kind. The test should pin that the failure surfaces from the writer path, and that the non-writer variant behaves as before.